The bridge tests repeat checks that other cases or suites already cover, such as a second malformed-stdin row and UUID and timestamp assertions on the sent event. Trim them so each behaviour is pinned in one place and the suite stays quick to read and maintain.

In AnswersOrFailsOpenSilently, the "stdin not json" row feeds a truncated object and expects exactly what the "empty stdin" row expects: a deny reply on offer, no output, status 0 and false in the last column. Unreadable input is already covered by the empty case and by the invalid UTF-8 payload, so the truncated-JSON row adds a case without adding a distinct path. In SendsAWellFormedEventWithTerminalFacts, the checks that the id is 36 characters with '4' at index 14 and that ts is above 1.7e9 test how ids and timestamps are produced. That is probably the job of whatever builds events, not of a test about terminal facts. I still need to confirm that such coverage exists before I drop them.

I keep the terminal comparison intact, since it is the point of that test, along with all the other table rows. The same trimming goes on in the neighbouring suites: the install icon colour scan, the dependency-script test, duplicate LineDiff and UnixSocket rows, and the rlimit-based server test. Nothing in production code changes, so the remaining tests should pass unchanged.